The modes return bare integers: 0 for success and a separate constant for a bad filter. Each caller has to know which number means what, so exit statuses are easy to get wrong across modes. Every mode should instead report one shared, named set of outcomes. Filter mode should also take filters whose colour has already been resolved.

Today filter_mode returns int. It gives invalid_filter when compile_filters fails and 0 both after the plain copy for non-colour output and after painting. compile_filters builds each painter_filter's colour with text_colour::from_attribute on f.filter.attribute, so the colour is turned from an attribute at this point. Other modes are moving to a shared exit_code enum: whole_stream_mode and text_mode now return it, and text_mode now takes a span of words instead of argc/argv. Filter mode should follow. A failed compile becomes exit_code::usage_error and both success paths become exit_code::done. The filter now carries its colour directly, so I read f.filter.colour and drop the conversion here.

The rest has to change with it. The test harness stores exit_code and calls parse_filters with the argv span, without the program name or a null terminator. It then passes the parsed filters straight to filter_mode. The benchmark now calls dispatch rather than wmain. Tests should pin down three things: usage_error when an invalid filter stops the run before anything is read, done for a plain copy to a non-terminal, and done when runaway backtracking is reported.